In the extended mode, every word waiting for its sentence to end gets its key, suffix family and triggered rules worked out again, even though the translator already remembers each word's reading from the letter files. Words repeat a lot, so this work should happen once per remembered word. The output must not change. That includes a sentence still waiting when a letter file changes partway through a long line, which clears the remembered readings. It also includes a translator given its own word lookup, whose readings never come from the remembered store.

Today the remembered readings sit in one growing string, memo_. Each entry has a three-character header (word length, meaning length, how and label) followed by the word and meaning. A hit returns a Found built from views into that string. The extended stage then turns each piece into a token and works out the rest itself. I want each entry to also hold its upper-cased key, suffix family and triggering rules, worked out once, so tokens can view the key and meaning in place. That requires storage that never moves, so I switch to fixed blocks instead of a string that reallocates.

Viewing creates a lifetime problem. When a letter file's serial changes, remembered() forgets everything. If a sentence is still waiting at that moment, its tokens point into freed blocks. Before the clear, the waiting tokens must take their own copies. Growing the tokens vector is a second hazard: it moves tokens, and with them any short key or meaning stored inside a token. That case also needs care.

The first test pins down the forgetting case. It translates "Emma's old father " without ending the line, so the tokens wait. Then it rewrites the data with a different Emma and a new "eat" entry, refreshes the lexicon, and ends the line with "eat". The expected text "พ่อแก่ของเอ็มมากิน" keeps the earlier reading เอ็มมา for Emma rather than the new เอมมา, and it picks up กิน for the newly written verb. Bad views would show up as garbage or the new reading.

The second check guards the other path. When the translator is given a lookup of its own, there is no remembered entry for the tokens to view. Those tokens must work out their key and rules themselves. The sample-texts test gains an ownReadings flag that builds a lookup from lexicon.letter and findRendering, returning nullopt when the letter has no index. It then requires that the run with every rule on gives the same text as the remembered-reading run on every shipped sample. This needs <optional> in the test file. The existing checks still hold: all rules off matches the grammar mode, and the count of changed texts and the minimum of three texts are still computed the same way.